On Windows, the tools switch the console's output code page to UTF-8 at startup so that file names in messages display correctly, and switch it back at exit. This changes state the whole console shares, and if the process ends without the restore step running, the user's console is left on a different code page. Messages with non-ASCII file names should appear correctly on the console without changing its code page. Redirected stderr should still receive plain UTF-8 text.

Right now the `command_line` constructor checks whether stderr is a console. If it is, and the output code page is not already `CP_UTF8`, it calls `SetConsoleOutputCP(CP_UTF8)` and stores the old value in `console_code_page_`. The destructor puts that value back. Messages are then written with `std::fprintf(stderr, ...)`, so the console decodes the UTF-8 bytes only because its code page was changed. That setting belongs to the console, not to the process, and it only comes back if the destructor runs.

I'd rather not touch the code page at all. A console accepts UTF-16 directly through `WriteConsoleW`, so I'll add one message function that formats with `vsnprintf`. It measures the length first, then formats again from a `va_copy`. If stderr is not a console, it writes the UTF-8 bytes with `fwrite`, and the text-mode stream handles newline translation as before. If stderr is a console, it turns each `\n` into `\r\n` itself, because `WriteConsoleW` bypasses the CRT's translation. It then converts the text with `to_utf16` and flushes stderr first, so earlier `fputs` output such as the converter's banner still comes out in order. A negative size from `vsnprintf` gives an empty message instead of a huge allocation.

Several other places have to follow. The constructor's code-page block, the destructor and `console_code_page_` go away, so the header declarations change too. Probably any non-Windows platform file needs a matching function, most likely a plain `vfprintf`. Every `fprintf(stderr, ...)` in the check and convert tools should switch to the new call. I still need to check how `to_utf16` treats invalid UTF-8. A test should check two things: redirected stderr gets the exact UTF-8 bytes and newlines, and a console run shows non-ASCII names with the code page unchanged afterwards.